The preview pane keyboard test that checks the key hint and the focus rectangle also inserts a marquee with Insert, moves it with Ctrl+Right, and checks the exact left offset and width that reach the final scan. That arithmetic already belongs to the core's pane key tests, so the window-level test duplicates it. It also breaks whenever step sizes or view geometry change, even when the window itself is fine. The window-level test should only cover what the window adds: the hint and focus rectangle coming and going with the focus. Its name should say so.

Today the test starts with a saved 340 by 440 preview and gives the pane the focus. It checks that the status line shows kKeysHint and that MarkedTopPixels is positive. It then presses Insert and expects control 737 to read "1", scans, presses Ctrl+Right, and scans again. Last, it compares dsAreaLeft, dsAreaTop and dsAreaWidth between the two snapshots, expecting a 25-hundredths shift and a width of 425. After that it moves the focus to control 191 and expects the focus rectangle to vanish. The test name only describes the move.

The move part pins numbers that come from the key rules and the view-to-bed scaling: ten view pixels, 25 hundredths, half the bed's width. The core's pane key tests already pin those, so here they are a second source of truth. That second copy would need editing whenever a step size changes, and the window layer adds nothing to it. I drop that block and keep what only a real window can show, which is the hint and the marked top pixels appearing on focus and clearing when focus moves elsewhere. I rename the test to TheKeyHintAndTheFocusRectangleShowWhileThePaneHasTheFocus. Instead of holding a pane handle, I call Pane() directly for the focus, since no later step needs the handle.

I considered loosening the assertions, for example only checking that the left offset grows. But the whole-session test in this file probably already drives keys through to a scan of two marquees, so end-to-end coverage of keys reaching the scan remains. The header comment should now name the hint and focus rectangle rather than the moved marquee, and point to the core tests for the step arithmetic.

LastScan and the ctx fields are probably still used by the Tab and session tests, so I leave them alone, but I should check that nothing becomes unused. After the change, the test should pin only focus-driven behaviour: the hint text while the pane is focused, marked top pixels, and no marked top pixels once control 191 has the focus.